When the window opens, its controls first come up with the design fonts. Only later do they get the fonts that suit the height of the screen the window lands on. Anything that measures the controls in between sees the wrong sizes, and the font work happens twice.

The window should open with the fonts of its own screen from the start, and the controls should get them once. This should hold even when no stored placement matches a screen.

Today `restorePlacement` picks a screen with `settings::ScreenFor`. If none fits, it only resizes the window and returns early. Otherwise it sets the screen, fits the wanted rect onto it and moves and resizes the window. Separately, `showDesignScale` applies `layout::DesignScale`, so the controls start with design fonts and are rescaled once the screen is known. I want the scale for the chosen screen applied right inside `restorePlacement`, using `layout::ScaleFor(screenHeightTwips(), m_window.height(), layout::DesignScale)`. So I drop the early return: both branches fall through to one `showScale` call. `showDesignScale` then goes away, along with its declaration and its callers, which still need a look. The header comment on `restorePlacement` should mention the fonts.

`screenHeightTwips` falls back to the window's current screen and returns 0 when there is none. `ScaleFor` therefore has to cope with a zero height; I should check that it does. Because the least-size search will now run against real fonts, and it calls `Fits` hundreds of times, I am also grouping the overlap checks by parent and layer once, in the layout code. A test should pin down that a fresh window's control fonts match the scale for its screen height and the size it is given, and also cover the no-matching-screen path.